The PDF device handles line width, join, cap, miter limit, path fill, page breaks and end of document by reading private pen codes inside its ordinary line-drawing call. No other device can offer these features, and code outside the PDF writer has to know the PDF device code and its pen numbers to use them. Line state and document structure should be general device features that any device can choose to support, and a device should know which device code it was made for. The PDF files produced must stay exactly as they are today.

Today `PdfDevice::line` switches on the pen. Pens 2 and 3 are scaled by `device_scale_factor` and flipped against the page height, or swapped on a rotated page, before `qqpdf2`. The width, join, cap and miter pens pass `x * s` in both coordinates. The end-document, new-page and close-and-fill pens pass zeros. Every other pen is dropped. The PDF features therefore exist only as special values sent through `line`. That is why `pdf_pen` and the 511 code sat in the PDF header, where any caller that wanted a line width had to include them.

The dispatcher in `xjdraw` now turns each `pdf_pen` code into a capability call on `Device` and sends only pens 2 and 3 to `line`. It already multiplies the value back by the scale factor and rounds the join and cap values to integers. So the PDF device should drop the switch, keep only the coordinate transform in `line`, and override `line_width`, `line_join`, `line_cap`, `miter_limit`, `fill_path`, `page_break` and `end_document`. Each override forwards to `qqpdf2` with the matching `pdf_pen` code and returns true. I could keep the switch in the PDF device as a fallback. But then there would be two routes to the same writer state, and other devices would still have no way in.

The values that reach `qqpdf2` should match the old ones. The width and miter are already scaled before they arrive, so I pass them through unchanged. Join and cap come in as ints, and I cast them back to float. What does change is that the dispatcher now rounds join and cap and drops non-finite values before they reach the device, where the old code passed them through raw. Each override writes any pending path first, as the old pen codes did.

The device also needs its code. I will add a constructor that takes the code and change `make_pdf_device` to accept it and pass it on. The device table and any other caller of `make_pdf_device` must be updated to match. Any place that compared against `kPdfDeviceCode` still needs a look. Tests should check three things. The PDF output for each former pen code is unchanged byte for byte. Pens 2 and 3 still follow the rotated and unrotated transforms. A non-finite width writes nothing.